The field tests are harder to read than they need to be. The keyboard-typing helper lives in a subclass that only this suite uses, so other suites built on the shared program fixture cannot type into a field. The pasted-text case and the commit-on-run/menu/Escape case sit in two separate tests, although together they tell one story: a pasted text is handled at once, a typed one waits for its field to be committed. I want this as one test on the plain shared fixture, with helpers written in a single, consistent style. The test behaviour itself should not change.

Right now `Fields` derives from `ProgramFixture` only to add `type`. That helper focuses the field, selects all its text, sends the keys with `QTest::keyClicks`, and then, if the caller gave one, clicks a final key. No other suite can reach it. I plan to move it into the shared fixture with the same signature and behaviour, so `using Fields = ProgramFixture;` is enough here, the same way `Failures` is already declared. That also needs a look at the fixture's header and at any other suite that has its own typing code. The tools suite reads the recorded file dialogs only for their suggested paths, so I'll reduce that recording to the paths as well, as part of the same tidy-up.

`PastedTextIsHandledAtOnce` and `RunMenusAndEscapeCommit` really describe two halves of one rule, so I'll merge them into `PastedTextIsHandledAtOnceATypedOneOnCommit`. The comment above it will cover both halves, and the note about typing through the real keyboard will move inside the test, where the second half begins. I'd rather merge than keep two tests, because the second test only makes its point when set against the first.

The edge case is the state the first half leaves behind. Once it ends, rho0 is 0.5 and rho is 1, and a box may still be on record. So I clear `boxes.boxes` first. Then I paste 7800 into rho and 1000 into rho0, in that order. My guess is that this order avoids a refusal on the way, since the two densities are probably checked against each other. The typing half should then start from values a run accepts, and its expectations, for example h0 reading "1.000" after `clickRun`, should hold the same as they did in their own test.

For the free function `printed`, a `static` declaration replaces the anonymous namespace. It does the same thing in fewer lines. The merged test should still pin down everything both old tests checked: the tone count, the repaired field text, the values in `run.inputs()`, and the commit and Escape behaviour.